The main window cannot preview audio files today. Users who add audio tracks can't check what a track sounds like before a merge. The window should offer Play, Pause and Stop for the selected audio row, and a double click on a row should also start playback. The preview must stop before a merge runs, and its load failures should appear in the status line and the log like any other failure.

The window header declares handlers for Merge, Stop and Pause and owns the seams, settings, encoder, decoder and merge job. Nothing in it plays audio. I will add a preview object from the GUI layer, held as a unique_ptr next to the job, plus three slots for Play, Pause and Stop and a Preview() accessor like the existing Encoder() and Settings() ones. A ConnectPreview step in the constructor wires the preview's signals, and a helper updates which preview buttons are enabled and what the Pause caption reads.

Teardown order matters. The destructor should reset the preview before the job and before the encoder stops, so playback never outlives what it uses. The merge job gets a StopPreview callback that stops playback and waits, so a merge never overlaps it. Preview errors come through as lines starting with "failed to load ", which the current IsFailureLine ignores because it only checks "***". I will widen that check and add a FailureText helper, so that only "***" lines lose their first three characters. A test should cover both kinds of line in the status label and the end-of-merge warning, and a double click on an empty area should not start playback.